The host's command line has no way to draw. Line, Polyline, Circle, Arc, Rectangle and Curve do not work from typed input, so a user at the window's prompt, or a script, cannot make basic curves on the world XY construction plane. Each of these commands should take its points the way the window's clicks give them and add exactly one curve that passes through those points. One Undo should take that curve back. A point that gives no shape should be refused with a message and asked for again, and a cancelled drawing should leave the document unchanged.

The host's command dispatch knows the file, dialog, selection and points commands, but no drawing words. The header is gaining a declaration, DrawingCommand(word, known), that the dispatcher can ask before anything else. It sets *known to false for words it doesn't own. It returns false with a message when nothing could be added, and true for a cancel, since a cancel changes nothing and is not a failure. I'm keeping the six commands in their own source file behind that one entry so the existing dispatch doesn't grow six branches. This test file only has to pin the behaviour from outside, through Run, Output, LiveCount and Live.

The clearest check is a table of cases, each run in turn. Every case gives the typed lines, points the curve must pass through, an expected length and the CV count of the NURBS form. A length or count of -1 means "don't check". For each case I assert that Run returns 0 and that exactly one object was added. I then take the newest object's curve and check each listed point with GetClosestPoint and PointAt to within 1e-9. Checking distance rather than parameters leaves the commands free to pick any parameterisation or curve class (line, arc, polyline, NURBS).

Some cases need their numbers worked out. Circle takes a centre and a point that is projected onto the plane, so (1,2,0) with (4,2,5) gives radius 3, length 6π, and the rational quadratic circle's 9 CVs. Arc from the centre, a start point and a direction point gives a quarter of radius 2 anticlockwise, length π, 3 CVs. Rectangle 3 by 2 gives perimeter 10 and 5 CVs because the closing point repeats. Polyline ends on Enter and gives 2 and 3. Line is trivial.

Curve is the open question. It should be degree 3, interpolating through the points. So for both Curve cases I check the degree and that the curve passes through the given points, and I leave length and CV count unchecked. Closure follows a rule: a point equal to the first point closes the curve as periodic through the distinct points and ends the input without Enter. So closedness is exactly "the last line isn't Enter".

Then come the refusals. Two equal points for Line, a circle point straight above the centre (which projects onto the centre), a repeated Curve point, and a Rectangle corner on the same y all have to give a message. The command then asks again, and a following Esc cancels. The whole script should still return 0, leave no objects, and the output should contain each of the four wordings. The wordings differ: line, circle and rectangle say the point "gives no" shape from the first, while curve says the point "is on the previous one". I'll match them exactly so the wording stays stable.

After the table, one Undo should drop LiveCount by exactly one. That pins down that each drawing is its own undo record, not merged with the others. The case where nothing is selected is not something to cover here, because drawing doesn't depend on selection. What I do need to confirm is that the fixture starts each test from an empty document, since the cancel test expects a count of 0.